Editing or adding a study level can silently go wrong when someone else works on the same data. Saving a level's name or section overwrites changes another user made since the form was opened; today only a deletion of the level is noticed. Adding a level, or moving one to another section, can also go ahead while that section is being deleted, leaving a level tied to a section that no longer exists. The save should refuse with a clear message in both cases, as the other structure screens (classes, sections, banks, rooms) are being made to do.

Today the level manager keeps its own small helper, levelRecord, which builds a RecordLock on the niveau row keyed by code with a "Ce niveau" deleted-elsewhere message. Modify takes a code, locks that row inside a transaction and runs the UPDATE of nom and id_section. The lock only proves the row still exists. If another user renamed the level or moved it to a different section after this form was loaded, the UPDATE overwrites their work without complaint. Insert runs a bare INSERT with no transaction of its own and no check on the section, and Add wraps it in a transaction along with the journal entry.

There are two separate causes. The first is a lost update: Modify knows nothing about the values the user saw, so it cannot tell that they changed. The second is the parent record: nothing on the insert or modify path touches the section row. A concurrent section delete can slip in between the moment the user picks a section and the moment the level is written. The result is either an orphaned level or a database error, and neither comes with a readable message.

For the first cause I follow the pattern the class, section, bank and room managers are adopting. A static Read(code) builds a RecordAsRead over the level with the fields the form edits, nom and id_section, and a "ce niveau" changed-elsewhere message. Modify then takes that snapshot instead of a bare code, gets the code from key(), and calls LockUnchanged inside the transaction. The per-file levelRecord helper goes away in favour of SchoolRecord::Level, which Delete also uses, so every manager names its records in one place. For the second cause I lock SchoolRecord::Section(idSection) before writing. A delete that starts afterwards then waits for us, and one that finished before us makes the lock refuse. In Modify the level is locked first and then the target section. I lock the section even when it has not changed, which costs little and keeps the code uniform.

Insert needs care. Add must keep the insert and the journal entry in one transaction, and I don't want to rely on RunInTransaction nesting cleanly, which still needs a look. So I move the body into a private insertRow that locks the section and inserts. Add calls insertRow inside its own transaction, and the public Insert wraps insertRow in RunInTransaction, so that the section lock is always held inside a transaction. Other callers of Insert probably still need checking for whether they already open a transaction themselves.

The header has to declare Read, insertRow and the new Modify signature, and include the RecordAsRead type. Every caller of Modify, probably the level editing dialog, must call Read when the form opens and keep the snapshot until it saves. The snapshot leaves out ordre, which Modify does not write, so a concurrent reorder does not refuse the save. That seems right, but it is worth confirming.

Tests should pin down several cases. Modify refuses after another connection changes nom or id_section since Read, and succeeds when nothing changed. Adding or moving a level to a section deleted beforehand is refused with no row written. A section delete started during an insert waits and is then refused by its own reference checks. Add still writes its journal entry only when the insert commits.